The plug-in talks to the embedded editor with plain blocking sends, so an editor that stops answering can freeze the host indefinitely. Sends to the editor should give up after a while, and the test fakes and their documentation must record these timed sends like any other call.

Today the header comment lists what each recording fake appends and then does: PostMessageW and SendMessageW record the window name, message, wParam and lParam, then really post or send. As the plug-in moves its WM_COMMAND, WM_SETTEXT and WM_CLOSE sends to SendMessageTimeoutW, and probably first checks with a WM_NULL send whether the editor answers before bringing it to the front, the fakes must intercept SendMessageTimeoutW too. If they don't, those calls vanish from the recorded sequence and the tests can no longer see them. I keep the recorded entry to the same five fields as SendMessageW, leaving out flags, timeout and the result pointer. A test should pin the message and target, not the exact timing, and the fake still really sends so the behaviour stays the same.

This comment just needs a matching line. The import bindings and fake functions must also cover SendMessageTimeoutW, and WM_CLOSE visibility has to be noted for either kind of send. Tests then expect SendMessageTimeoutW entries, with the WM_NULL glance coming before SetForegroundWindow and during resizing.